The command-line tool prints its error messages with no name in front of them, for example "Cannot create file ..." or "Cannot write the icon to ...". When the tool runs inside scripts or pipelines, the user cannot tell which program failed. Every error line it prints should begin with "brightquillwerk-cli: ", the usual way command-line programs identify themselves. The rest of the message text and the exit codes stay the same.

Today the tests expect the tool's output to begin directly with the message body. The refusal to overwrite the picture reads "Cannot write the icon to "<path>": it is the picture itself." A FIFO that nobody reads gives "Cannot create file "<path>". No such device or address.", and the scratch-folder test checks that output starts with "Cannot create file" followed by the root path. The cleanest fix is probably to add the prefix once, at the single spot where the CLI writes an error, instead of editing each message string. That keeps every message consistent and makes it impossible to forget the prefix on a new one. Where that spot is, and whether anything else writes to the same stream, still needs a look.

The tests must pin the full prefixed text exactly, and the exit code must stay 1. The FIFO test needs to keep checking that the FIFO survives, and the other test that the picture's bytes are unchanged. The scratch-folder test matches on a prefix with rfind at position 0, so the expected string there must begin with "brightquillwerk-cli: ". Otherwise it would quietly stop matching.